The monkey test answers every input box the same way, with a random word or number. That means the "Edit Mapping" dialog never receives realistic comma-separated groups of letters. Also, the odd-word cleanup runs on every input box, not only "Add Word". The test should feed each dialog plausible input so mapping editing actually gets exercised.

Right now, when the monkey test's "input box" handler doesn't cancel (cancelling is a 15% chance), it sets text to either a random number (25% chance) or a RandomWord(). Then, unless kAddOddWords is set, it strips spaces and trims leading characters while OddWord(text) holds. That is fine for "Add Word", but the mapping editor probably expects a list like letter groups separated by commas. A single word rarely looks like that, so the parsing of mappings is barely tested, and the word-specific cleanup is applied to dialogs where it doesn't belong.

I'll branch on request.caption. For "Edit Mapping" I'll build 1 + Below(6) pieces, each the first three characters of a RandomWord(), joined with commas, and return ResultOk right away. Random words will now and then give odd pieces, which is useful. I'm assuming text starts empty here; that needs a quick look. The odd-word cleanup gets restricted to "Add Word", so other captions keep whatever was generated. A run should show mapping edits with several groups being accepted without crashing.